Executing a statement through the SQLite engine gets slow when it has many parameters, as large multi-row inserts do. The cost grows much faster than the parameter count and is paid again on every run, even though the statement itself is prepared only once and kept while the file is open. Binding should cost about the same per parameter however many parameters the statement has. The existing `$1`, `$2`, … numbering, repeated or out-of-order placeholders, and values beyond the last placeholder being ignored must all keep working. Large imports and archive writes depend on this.

Today `prepare` caches each `sqlite3_stmt*` by its SQL text, and on reuse it only resets it and clears the bindings. `bind` then loops over the supplied params. For each one it builds the string "$" plus the number and calls `sqlite3_bind_parameter_index`, skipping the value when that returns 0. That lookup scans the statement's parameters one by one and compares names. So each run does about n² string comparisons, plus a temporary string per parameter. For statements with hundreds of placeholders this dominates, and it is repeated every time the cached statement runs, which defeats much of the point of caching it. The cache lookup also builds a `std::string` from the `string_view` before calling `find`, even though the map is declared with `std::less<>` and can be searched with the view directly.

Name resolution depends only on the statement, so I'll do it once at prepare time. The cache will hold a small struct with the statement and a vector mapping parameter number minus one to the SQLite index, where 0 means unused. When a statement is first prepared, I'll walk `sqlite3_bind_parameter_count`, read each name with `sqlite3_bind_parameter_name`, and keep those starting with '$' whose number parses as nonzero. Binding then becomes an index into that vector. I considered caching per-parameter lookups lazily, or switching to positional `?` placeholders. The first keeps the linear scan on first use. The second would mean rewriting every SQL string the other engines share. One pass at prepare time keeps the SQL as it is and makes later runs linear.

Edge cases are what the table must preserve. SQLite gives a repeated `$1` a single index, so the table holds one entry for it, as the old lookup did. Out-of-order or sparse numbers resize the vector and leave the gaps at 0, so params with no placeholder are skipped as before. Params beyond the vector's size also give 0 and are skipped. Unnamed `?` or `:name` parameters have no entry, and since the old code only searched for `$N` they were never bound either. One small difference: `strtoul` stops at the first non-digit, so an odd name like `$3x` would now map to 3, where the exact-name lookup would not have matched it. Our SQL presumably uses plain numbers, but I'll keep that in mind. A name that parses to 0 is dropped.

Other parts have to follow. The map's value type changes, so the destructor finalizes `prepared.stmt`. `run` takes the struct by reference and passes it to `bind`. Returning a reference into the map is fine because `std::map` keeps references valid across later insertions. The `find` call switches to the heterogeneous lookup on the view, and a new entry is moved into the map.

Tests should check several things. A statement with many placeholders gets each value in the right column. A placeholder used twice gets one value. Placeholders written out of order, for example `$2` before `$1`, bind correctly. Extra params beyond the highest placeholder are ignored without error. Running the same cached statement again with different values gives the new values and none left over from the previous run.